Three source files each carry their own identical private helper that ASCII-lowercases a string for host and scheme comparisons: the navigation policy, the diagnostics bridge, and the navigation decision code. These copies can drift apart, and a fix to one would miss the others. Case-insensitive matching should come from one shared place, with the same behaviour for host checks, origin checks and scheme checks.

Each of the three files defines an anonymous-namespace `lowercased` that copies the string_view and maps `g_ascii_tolower` over it. `isMossGridHost` and `blocksTestSpace` use it in the policy file, `acceptsOrigin` uses it in the diagnostics bridge, and the scheme and host checks use it in the decision code. I plan to move this into one shared support header. I name it `asciiLowercased` so the name says the mapping is ASCII-only, not locale-aware. Every file then includes that header and drops its local copy. The new helper must match the old one exactly: plain ASCII folding, non-ASCII bytes left alone, and a `std::string` return so `trimmingDots` can keep taking a view of the local `lowered`.

There is also a redundancy. `staysInWebView` lowercases the host before calling `isMossGridHost`, and `isMossGridHost` lowercases it again, so I pass `*url.host()` through unchanged. The `<algorithm>` and `<glib.h>` includes may no longer be needed in these files, but `std::find` and other glib calls probably still use them, so I leave them. Tests should cover mixed-case hosts such as an uppercase service host, a leading dot, and a mixed-case first path segment for the test space. They should also cover uppercase schemes like "DATA" or "FILE", and confirm that non-ASCII bytes are left unchanged.